When statistics tables are exported to an Excel workbook, share columns such as 代课占比 in the 代课公平性 table do not come through as proper Excel percentages. A value the CSV shows as "30.8%" should land in the workbook as a real number that Excel treats as a percentage. That means the underlying value is the fraction 0.308, shown as 30.8% with one decimal. Totals rows should behave the same way, and placeholder cells like "—" should stay text. This matters so that people can sort, sum and chart shares directly while still seeing what the CSV and the app show.

The table model already marks share cells: a cell can carry display text, a numeric value, what is probably a decimals count, and what is probably a percent flag, as in Cell{"30.8%", 30.8, 1, true}. The numeric value is stored in percent units, 30.8 rather than 0.308. If writeXlsx emits that value unchanged with a plain number format, Excel shows 30.8, which disagrees with the CSV. Falling back to text would lose the number entirely. The export needs to recognise percent cells, divide the value by 100, and attach a number format whose code is "0.0%" so the visible text matches.

I'd rather do the conversion in the writer than change what the table stores. The CSV and on-screen text already read correctly from the existing text, and other consumers probably expect percent units. The format should be a custom numFmt entry with formatCode "0.0%", because the built-in percentage format shows two decimals. The totals row is a separate case. If totals get their own style, for example bold, the percent cell there needs an xf that combines that style with the percent format, not one that drops it. A cell whose text is "—" carries no value and must stay a shared string.

The test should build a two-column table with one percent row, one placeholder row and a percent total, then read the workbook back. It should check that B2 is numeric and near 0.308 within a tight tolerance, since dividing by 100 isn't exact. It should check that B3 is still the string "—" and that B4 is near 0.125. It should also resolve the numFmtId of the xf styles on B2 and B4 through styles.xml and confirm both have the format code "0.0%". The existing LibreOffice round-trip test against the CSV should keep passing, because 0.308 under "0.0%" renders as "30.8%".